The countdown treats a missing notification plugin like an ordinary failed notice: it prints the failure and keeps going. It should instead stop the countdown thread with a fatal error the moment a notice is due. The headless test app should also be able to simulate the plugin being absent, so this behaviour can be tested.

Today HeadlessApp::show_notification only checks a configurable failure text, so the headless app always behaves as if the plugin were present. QtApp has its own has_plugin_notification, but the app handle interface has no such method, so the countdown's notify cannot ask. A missing plugin is a wiring fault, not a daemon hiccup, so it should not be printed and ignored. I'm making the query a pure virtual on the handle, with QtApp's existing method overriding it. The error text becomes a shared constant so both apps report the same message. In the headless app I keep an atomic flag, defaulting to true and read without the lock. A test hook clears it, and show_notification checks the flag before the failure text.

Notify calls fatal when the plugin is missing, before it tries to show anything. With notifications turned off the check never runs, and the poweroff still happens. The test should pin down several things: the thread's result and the exact stderr line; that no notices are recorded and nothing is done; the ticks up to the first due notice; and, for the power-restored case, the cancellation line before the fatal.